Customizing a grid's column layout does nothing unless some unit has installed a layout editor. When none is installed, the request is silently ignored. The built-in layout dialog should open by default, and the user's confirmed layout should be saved as it is today.

Right now TfrmBaseTool::CustomizeGridLayout returns early whenever layoutEditor() is empty. It only calls StoreLayout with View->saveLayout() after an installed editor returns true. That makes the feature depend on whichever unit happens to call SetLayoutEditor. Without one, the user gets no dialog and no feedback. I want the layout dialog, ShowLayoutEditor from cxGridViewLayoutEditor, to be the fallback. A custom editor set through SetLayoutEditor still takes precedence, and clearing it with an empty function brings the dialog back. I'll compute one confirmed flag from whichever path runs, so the store step stays shared and unchanged.

I also need to include the editor header and update the LayoutEditor comment in the class declaration. It should no longer say the editor is installed by another unit. Tests should check three things: with no editor set, the dialog path runs. A set editor returning false stores nothing. A true result stores the layout under FormKey().